The handler that answers "remote_window_coords" builds the remote window's coordinate description itself, from the window frame and the session's canvas, cursor and display rect. Remote pages now send real pointer input to the peer, so this description should come from one shared place, so that replies to other windows cannot drift from what the session uses.

Today the handler looks up the selected tab and casts its page to a const RemotePage. It bails out with an empty reply when there is no page, no FFI or no ffiModel.rect, or when the window frame cannot be read. Otherwise it builds a RemoteWindowCoords from the frame, CanvasCoords::fromCanvasModel, CursorCoords::fromCursorModel and the rect, and serialises it with toJson. I want that construction to live in a helper that takes the FFI and the frame rectangle and returns the optional JSON, so the handler just calls it. The helper takes a non-const FFI, so I also drop the const from the page pointer. All the early returns stay as they are, and an empty JSON still gives an empty reply.

Elsewhere the page's pointer forwarding stops going through the optional template wrappers and calls the input model directly. The session-calls test now casts the selected page to RemotePage instead of SessionPlaceholderPage, so its check of how remote windows describe their view to the others should still pass through this handler. A new test checks the order of press, move and release messages and the remote point of the first one.